In the parallel decoder, each chain a worker runs gets a fresh decoder buffer and tables (up to 1.5 MiB) and frees them when the chain ends. A worker decoding unit after unit keeps faulting in new memory. Workers should reuse that memory across chains, without going over the 10 MiB-per-thread budget.

Today run_chain works on a UnitDecoder whose buffer and tables belong to that one chain. They go back to the system when the chain ends, and the next chain pays to fault in fresh pages. I'll keep a pool of ended chains' DecoderMemory in the engine under mutex_. run_chain takes one if the pool has one and passes it to unit.adopt_memory. At the end it takes the memory back with give_memory and returns it to the pool, unless stopping_ is set or the pool already holds workers_count_ entries. That cap is what keeps the header comment's per-thread bound honest, and I need to restate that comment.

A per-worker cache would be simpler. But a shared pool is better when chains move from worker to worker. The catch is block-sorted blocks: a worker needs about 4 MiB for the link vector on top of the block it is building. So run_sorted drops one spare before it allocates, and the drop happens outside the lock. memory_short must clear the pool along with the arena.

Tests should check that the pool never grows past the worker count and that decoded output is unchanged. They should also check that the memory-short fallback still works.